Some expected-output tables in the route summary tests are laid out inconsistently. Two of them pack three trailing empty strings onto one line, while every other entry sits on its own line. One trailing comment in the long-name cases is misaligned with its neighbours. The tests should read uniformly and match the project's formatting, with no change to what they check.

In PackagingSummaryGroupsNeighboursOfTheSameName and RouteSheetWithPayments, each expected vector lists one output line per element. At the end, the three empty strings after the line of 28 '=' characters are crammed into a single source line. That hides how many blank lines the summary emits and breaks the one-element-per-line pattern the rest of the table follows. In LongCustomerNamesBreakBeforeTheLineWidth, the "19 bytes: kept" comment does not line up with the comment on the row above it. The result is probably what the project's formatter would produce, and re-running that formatter is the natural way to get there.

This is purely cosmetic. The vectors keep exactly the same strings in the same order, and the cases array keeps the same pairs. So the assertions against packaging(), payments() and the filter and index checks stay as they are. No new test is needed. The existing ones should simply still pass, and the three-blank trailer is easier to count at a glance.